The plate protocol that the "Протокол" window shows cannot be printed or saved as a PDF from the main window's File menu ("Файл"). Users want to print it, or save it as PDF, without leaving the main window. This should also work while the reader is filling the plate, since neither action changes anything.

Today the "Файл" menu (N1) holds N4, N5, N6, NImport and NExportResults: new, open, save, import and export results. The menu test in TestMainWindow::menuTree_data pins exactly those five object names and their texts in order. I am adding two entries after "Экспорт результатов ...". The first is ProtocolPrint, "Печать ...", bound to the standard Print shortcut. The second is ProtocolPdf, "Сохранить как PDF ...". Both build the protocol text from the project the same way the protocol window does, and both go through runCommand so errors are reported as for other commands.

Because the test lists the menu contents exactly, the "Файл" row has to grow to seven items with matching texts. The "Настройки" and "Помощь" rows stay as they are. Printing needs a seam in the test dialogs. The fake records how many print dialogs were shown, can simulate a cancel, and keeps each print job as PDF bytes. openTextFile now returns whether a viewer opened, so a missing desktop handler can be simulated. Other tests should probably check that the print output is non-empty and that a cancel prints nothing.